Changing the port while connected compares names only as text, ignoring case. Two spellings of the same device, such as a bare name and one that includes the device folder, look different and force a needless close and reopen. The port should reopen only when the device actually changes.

Today both SetPort and ApplySettings decide whether to reopen with SameTextIgnoringCase(Port, FPort). That handles "TTYUSB0" against "ttyUSB0", but port names are resolved against FDeviceFolder, which plain text comparison knows nothing about. So a name given with its folder and one given without it probably compare unequal even though they open the same device. The port then drops the connection and opens it again for nothing. I want one helper, SameSerialPort, next to the other name handling in SerialPortNames. It takes both names and FDeviceFolder and decides whether they name the same device. Both call sites then share one rule instead of each doing its own string work, and the TextCase include is no longer needed here.

I need to check that the helper keeps the case-insensitive matching the comment in ApplySettings still promises. I also need to check how it treats empty names and names that already carry a folder. A test should connect a port and then set the same device under a differently spelled name, once with different case and once with or without the device folder. It should assert that no reopen happens. It should also check that a genuinely different device still causes a close and open, through both SetPort and ApplySettings.